The optical dialog's public interface still offers a helper that copies a saved voucher's pair quantities back into a screen's rows when the voucher is reopened. That step is the calling screen's job. The dialog's interface should stop offering it, and the tests and header comment should no longer depend on it.

Right now the header declares GetSRBtchSL(trnno, vno), which copies saved voucher vno's ProdOptical quantities into the caller's tempoptical rows. The file comment also names it as the reopen path. The test SavedPairsComeBackWithEveryOtherPair calls it before opening the dialog for transaction 22. I am dropping the declaration and the comment's mention of it. The function body in the source file and any other callers still need a look and a cleanup, probably where the reopening screens do their own loading.

For the test, I put the reload in directly. It is an insert into tempoptical selected from ProdOptical, with the group name as SprName and the category name as Cylname, found through left joins on SprId and Cylid. Rows are ordered by rowid so the pairs come back in the order they were saved, and they are keyed to gMachine and trnno 22. The left joins keep a pair even when its group or category is missing. After that, the test still checks that the dialog shows 4 rows, because AddMissingPairs fills in the two pairs that were never sold.